When a file name longer than the settings record can hold (255 characters) is saved, the overwrite question is asked about the full typed name, but a shortened name is written. An existing file with the shortened name can be replaced without any warning. Open has the same mismatch: it checks that one name exists and then reads another. Both commands should check, ask about, store and use exactly the same file name.

Right now SaveFile builds `chosen + ".rtf"` and asks QFileInfo::exists about that full string. It then stores a copy cut to SettingsRecord::MaxPathLength in m_settings.lastFileName and hands that shorter copy to WriteFileAtomically. With a long name, the existence check runs on a path that is never written, so a file at the shortened path can be replaced without the prompt. OpenFile does the same: it checks `chosen` and then reads the truncated lastFileName, after a round-trip back through QString. I could drop the truncation, but the record cannot hold longer names, and lastFileName would then differ from the file actually used. So I compute the truncated std::string once and use that one value for the existence check, the stored setting and the read or write. That way the question is always about the file that gets touched.

For this to work, the existence check and the read must take the std::string directly. I need PathExists and ReadFileBytes helpers. If they do not exist yet, I add them, and they should interpret paths the same way WriteFileAtomically does. The cut is by bytes of the UTF-8 string, so it can drop the ".rtf" suffix or split a multibyte character. The one rule that matters here is that every step sees the same name. Tests should cover a name over the limit whose truncated path already exists. Save must prompt, and saying no must leave that file unchanged. Open should succeed or report a missing file based on the truncated path.